Two parsers each hold their own copy of the "whole text is one decimal number" check, and the two disagree: one refuses tabs and leading zeros, the other lets a tab through. The decimal module should offer one strict whole-text reading that both use. It should also carry tests that fix exactly what it accepts.

Today `parse_decimal` and `parse_number` each copy the text into a 16-byte buffer, NUL-terminate it and call `read_decimal`. They then require the cursor to land at the text's end, so a NUL inside the text fails. They differ in what they refuse first. `parse_decimal` demands an optional '-' followed by a digit, and also rejects leading zeros. `parse_number` rejects only a leading space or '+', so a leading tab would probably get through to `read_decimal`, which skips white space. I'm moving the shared part into `read_whole_decimal` next to `read_decimal`. It accepts an optional '-' then digits, nothing more, and leaves `value` untouched on failure. The leading-zero rule stays in `parse_decimal` on top, because the lists accept "007".

The test should cover each edge. "007" reads as 7. INT32_MIN is accepted and 2147483648 is rejected. Rejection also applies to the empty text, a bare "-", a leading space, tab or '+', trailing junk, "--5", text too long for the buffer, and an embedded NUL. Each rejected case must leave the value at 0.